The Effects tests check the same things several times over. Cancelling, the Warp Image line prompt and reaching entries through the menus are each tested once by hand for Effects and again by the shared table-driven and command-line checks that cover every catalogue. Whenever an entry or a message changes, several tests have to be edited, and it is unclear which test actually owns each behaviour. The Effects file should keep only what is specific to Effects. The shared checks should carry everything the hand-written copies proved, so that no coverage is lost.

This file drives the Effects action through the document and the parameter dialog. Beside the tests that really belong to Effects, it has three general ones. CancelLeavesTheImageAsItWas cancels a fixed list of indices and checks that the pixels and the undo count are unchanged. MenusReachTheEffectsAction runs Motion Blur from "mnuEffects" item 18, then opens every submenu header and checks that nothing happens. WarpWaitsForTheNextLine steps through the whole Warp Image protocol by hand. Each of these repeats something the shared table-driven fixture, or the converter's menu-path tests, already does or can do for every table.

The Warp test is the clearest case. The fixture's Expect::AwaitsLine branch already answers the message, checks the prompt text, WarpPending and kMouseLine, finishes the line and checks that pixels changed. The hand-written test adds four checks. finishWarp returns false when no warp is pending. The message title is "Pixendra". The warp acts outside the selection. A second finishWarp in the same command returns false. I will move all four into the AwaitsLine branch, using changedOutside against the fixture's selection, and then delete WarpWaitsForTheNextLine. The file then no longer needs pix::kMouseLine or the effects header, so engine/ctrl/pix_ctrl.h and engine/effects.h can go from its includes.

For menu reach, the converter test becomes EveryEntryRunsFromItsMenuPathOrSaysWhyNot. It walks menuEntries() for every table, asserts one path per entry and runs each entry, with a known set of refusals. That makes the Effects-only reach count in CatalogueMenus redundant, and the same goes for the render-catalogue path test and the Motion Blur menu run here. The converter test exercises paths, not the document's menu handler. So from MenusReachTheEffectsAction I keep the part no other test covers: opening a submenu whose header belongs to the group forwards the header's index, and the action does nothing for it. I will rename it OpeningAnEffectsSubmenuRunsNothing. It still counts at least 10 headers and now compares pixels against the original image, not the blurred one, with zero undos.

CancelLeavesTheImageAsItWas hard-codes thirteen indices. Before I drop it, I need to confirm that the table-driven fixture cancels every dialog entry and checks pixels and undos. I believe it does, but that needs a look. The one cancel path with Effects-specific setup is Resize with a selection. There I will capture the pixels before the cancelled run and assert they are unchanged, next to the existing zero-undos check.

The edge cases sit in the moved Warp checks. The selection inside the fixture differs from the old QRect(5, 5, 10, 10), so "changed outside" has to be measured against whatever the fixture selected. The no-pending check must run before the command, with the same coordinates that are later used for the real line, so that the two calls are directly comparable. The refusal set in the converter test has to include "Effects/Warp Image...", because a line cannot be drawn there.

What the tests must pin down afterwards: header indices produce no dialog, message, pixel change or undo step. A cancelled Resize leaves the pixels and undo stack untouched. Every menu path maps to exactly one entry. For Warp, the prompt and title, the mouse mode, the refusal before and after the single line, and the change outside the selection are all asserted once, in the shared fixture.